When a store written by an earlier version holds the same song under two look-alike spellings (「あ〜」 and 「あ～」), and only one of them has key texts, deleting the other one also wipes or touches the key texts of the first. A delete should remove only the deleted song's own files and leave the other spelling's song, with its key texts, intact.

The delete flow probably finds the song's key-text folder by the normalized form of its name, so 「あ～」 and 「あ〜」 resolve to the same Text folder. That folder belongs to the song whose stored file carries that exact spelling. Deleting 「あ～」, which has no key texts of its own, must remove only log/あ～.ini and must leave Text/あ〜 alone. Deleting 「あ〜」 must remove its ini, the Text/あ〜 folder and both Type-A.txt and MacType-A.txt, while 「あ～」 stays listed. I want the folder lookup during delete to match the stored spelling exactly rather than the look-alike form. Still rejecting or merging look-alikes at delete time would lose data an earlier version left behind.

I am adding a flow test, ADeleteTakesOnlyItsOwnSongsKeyTexts, on the existing fixture that writes both spellings. It has one case per direction. Each case answers Yes to the confirmation prompt, checks the exact prompt text 「…」を削除してよろしいですか？ and the resulting file states, and checks what the box shows afterwards. The expectations are ￥abc and A中ラ after deleting あ～, and あ～ and D中レ after deleting あ〜. That proves the surviving song's key texts are still the ones in use.